The test for starting serve mode without a window, StartsAutosendingAndMailCheckingAsTheSettingsAskWithoutAWindow, declares a small named struct inside its body only to hold its table of cases (settings text plus the two expected states). That is more ceremony than the table needs, and each use has to go through a member prefix. The case table should be plain data, read clearly in the loop, while checking exactly the same outcomes for the same settings as now.

Right now the test defines a local struct Case with ini, autosending and mail_checking, builds a const array of them, and loops with a const Case& c, reaching every field as c.ini, c.autosending and c.mail_checking. The struct is used nowhere else, so it only adds names. The loop body writes the ini, makes the /outbox folder, starts the program with kServeOption, runs the loop for 10 milliseconds, and then checks that it is not in command-line mode, that the autosending and mail-checking controls match the expectations, and that no dialog boxes came up, before calling EndServing.

My plan is to make the array elements std::tuple<std::string, bool, bool> and unpack each one in the range-for with a structured binding into ini, autosending and mail_checking. The brace-initialised rows keep their present shape, so the cases stay the same. The tuple loses the field names, so I put a one-line comment above the array giving the order: the settings, then whether autosending starts, then whether mail checking starts. The binding names then carry that meaning through the loop, but the two bools can still be swapped without anyone seeing it.

The file needs an include of <tuple>, and the tuple is written qualified as std::tuple. Since this is a test, what it checks must stay the same: the same cases, each traced with SCOPED_TRACE on the ini text, and the same expectations. I keep the body otherwise untouched so the only change is in how it reads.